Silent runtimes can still use up the program's descriptors. Each runtime's connections are capped by one fixed number, but nothing caps all runtimes together. A few projects whose runtimes stop answering, each at its cap, can leave nothing for commands that start processes, for opening another project, or for its relays. A fixed cap also ignores the soft descriptor limit the process actually has. The runtimes' connections should take at most half that limit. Each runtime should get a share of it. A newly opened project should still get its share beside several silent ones.

Today the runtimes' exchanges are held to one constant, `runtime_connection_limit`, as the cap on connections per host. The other tests are built around it: one sets its soft limit to twice that constant, and another derives its count of unanswered requests from it less one page's burst of 64. Nothing limits the sum over hosts. So with seven silent runtimes each at the constant, the relays alone hold seven times the cap in descriptors, whatever the process may open. A constant also fits badly both under a small limit, where it may exceed half of it, and under a large one, where it wastes room.

I want a pure function, `runtime_connection_budget(limit)`, that takes the soft `RLIMIT_NOFILE` value and returns a total and a per-runtime share. `runtime_exchange_settings` then fills the client's `max_connections_per_host` and a new `max_total_connections` from the budget in force. Keeping the arithmetic a function of the limit, rather than reading `getrlimit` inside it, lets a test sweep many limits without changing the process's own. A second test checks that the settings really use the current soft limit. The async client needs the total cap too: each I/O thread opens its share of the total, rounded down. An idle connection must not hold a place in the total, so an exchange to another host can close it and go ahead.

The edge cases are mostly about rounding and extremes. The client divides both numbers by the I/O thread count. So per-thread shares must stay at least 4 for up to four threads, which means a floor of 16 per runtime. For the eight-runtime guarantee, the total per thread must still hold eight per-thread shares, and not merely eight whole shares. That guarantee can only hold where the total reaches 8 × 16. Under a limit of 64 the total is at most 32 while the share is at least 16, so there the share sits at its floor. The share is capped at 256, and at 1,024 and above it must hold a page burst of 64. `RLIM_INFINITY` must not overflow or produce an absurd total; the function should treat it like a very large limit.

The tests should pin down the following for limits from 64 up to infinity and for one to four I/O threads: total ≤ limit/2, 16 ≤ per_runtime ≤ 256, per_runtime ≤ total, the burst of 64 at 1,024 and above, and the rounded per-thread guarantee of eight shares. The settings test should check that the budget in force reaches the client. The other tests that used the old constant need to switch to `runtime_connection_budget().per_runtime`. The descriptor-limit test should move to the common soft limit of 1,024 with several silent projects, since the caps now depend on the limit.